Saving points should behave like saving images. Today a failed point save only says "Cannot create file." without the reason, and the point tests do not cover read-only files or symbolic links. A failed save must keep the old file and say why, a read-only file must be refused, and a link must stay a link while its target is replaced. Users need to see why a save failed, and their links should not break.

The point text module has its own `ReadFileBytes`. It opens the file with POSIX calls, rejects anything that is not a regular file, and reads in pieces of at most 1 GiB, retrying on EINTR and failing if the file shrinks during the read. Nothing in it is about point text. It is general file I/O that grew inside the decoder, while image saves probably already go through shared reading and writing code that gives better failure messages. Rather than adding read-only and link handling to a second copy, I remove `ReadFileBytes` from here along with its header declaration and the POSIX includes. The point viewer should then use the shared code for both loading and saving. I still need to check that this shared path keeps the whole-file piecewise read and the rejection of folders and missing files, because the large sparse-file test leaves with this function.

The viewer tests should fix the exact message text. A folder in the way gives "cannot replace '…': Is a directory." A missing directory names ENOENT. A chmod 0444 file gives "it is read-only." and keeps its old bytes. The close-time save to a folder also gains ": Is a directory". No temporary file may be left behind. Saving through a symlink must leave the link in place and write the points into its target.